Reading many documents at once through LeDoc can build a reply that can never be sent. When large contents or a large count push the reply past one message, the server still loads every content into memory, and only the stub refuses the reply afterwards. The server should refuse such a request with E_OUTOFMEMORY as soon as it can tell the reply won't fit, before reading any record if the records alone are too many. When it refuses, no entry should keep anything allocated. Requests that fit, including ones that leave contents out via dwFlags, must behave as before.

Right now QDLeDoc zeroes the output array, opens the read over the given positions, and fills each QD_DOC_PS in turn through Leitura::Le. Le already frees and zeroes an entry whose own read fails, and a failure partway leaves earlier entries filled. Nothing tracks how large the marshalled reply is getting. So a batch of big contents is fully materialised in memory and then thrown away by the stub. A huge qtd is accepted even when the fixed-size records by themselves can never fit.

I'll keep a running budget of the reply's wire size and use the same helper the thumbnail path now uses, QDOrcamentoResposta. It starts from EmptyBlockWireSize<QD_DOC_PS>(qtd), which covers the array of empty records. If that already doesn't fit (Cabe fails), I return E_OUTOFMEMORY before Abre, so no record is read at all. After each document is read, SomaBlocos adds the blocks that entry owns. When it reports an overflow I free every entry from 0 through i and return E_OUTOFMEMORY. This differs from the ordinary mid-read failure, which keeps the earlier entries. For an overflow the whole reply is useless, so keeping partial results would just hold memory that is never sent. To avoid duplicating the free-and-memset code, I'll move it out of Le into a small Esvazia helper and call it from both places.

I could measure before reading each content and so avoid loading the one that overflows. But the budget charges whatever blocks an entry actually owns, so checking right after each read is simpler and still stops at the first document that overflows. qtd of zero has to keep working with null pointers. The pointer check stays first, and the budget for zero records should fit.

The tests need to pin down several things. A 16 MiB content read three times succeeds and four times fails. A count of 48 fails with contents but succeeds with QD_LEDOC_SEM_CONTEUDO. On failure no entry owns anything. At the record-count boundary, 246,708 records reach the read and report end of file, while 246,709 are refused first with E_OUTOFMEMORY.